The end-to-end tests each carry their own copy of the wait for the editor's message box. That box is a window titled "QorvEdit" whose size differs from the main window's. When the editor dies before a box appears, the wait runs out its whole limit. The tests should share one wait that gives up as soon as the editor has ended.

In the argument-error test I poll the visible "QorvEdit" windows until one has a size other than Columns * Cell by Rows * Cell, because the box shares the main window's caption. The recovery tests have a near-identical helper, question(). Neither copy checks whether the editor is still running. So if the editor ends before it shows the box, the poll keeps going until its limit and the failure points at a missing box, not at the editor having ended.

I am moving this loop into EditorSession as waitForBox(). Its poll stops on a box or on !editorRunning(), in the same way waitForWindow already does. The test keeps its assertion message about the missing level. It now just calls waitForBox(), and the recovery tests call the same helper. The findPlaces check that follows stays as it is. A test should still show that an error box appears after the windows are up.